The serial and gateway link settings are process-wide globals: port, path, kind, baud, parity, address, timeout, and gateway and module indexes. Whatever loads the settings files, the interface dialog or zaro-cli's options writes into that one shared state. The shell, zaro-cli and the tests should each keep their own connection, have the settings loader fill it, and hand it to the link. The settings fuzzer should then check the values it gets back from that connection object.

The fuzzer writes arbitrary text into the settings files and then calls LoadAllSettings(devices, false). It checks that the globals the loader leaves behind are in range: GatewayIndex and LM57Index must fit the loaded gateway and module lists, CommType, Baudrate and Parity must fit their index ranges, CommPort must be at most kMaxCommPort and may be 0 only when CommPortPath is set, and RecTimeout and DeviceAddr must fall inside their bounds. Those values are exactly the link state that is moving into a connection object.

The loader's key table now addresses connection fields through member pointers. The defaults come from the struct's own initialisers, and the list indexes become members too. So LoadAllSettings takes the connection by reference, and the fuzzer has to own one and pass it. I create a fresh local Connection for each input. This also means runs no longer leak link state into each other through globals, which makes a failing input easier to reproduce. Language stays a global setting, so its check is unchanged. Every other check keeps its bounds and reads the matching member instead: gatewayIndex, moduleIndex, kind, baudIndex, formatIndex, serialPort, serialPath, replyTimeoutMs and meterAddress.

An empty list still allows index 0, and port 0 with an empty path is still rejected. The gateway and module caps are unchanged. The settings unit test also needs updating: it gets its own connection, passes it to each load and write function, and probably registers it with UseConnection so the link sees it. The round-trip assertions should keep showing byte-for-byte equality.